When the parameter file is not written the way the reader expects, the run often goes ahead silently on wrong or missing parameters. A file saved from a spreadsheet with semicolons between cells, a file with no section marker (for instance when :parfilename points at a watershed file), a file holding only a byte-order mark, and a file whose lines mostly end in CR alone all pass without a word. Each should get a clear warning in the log and on the console, with the line and the fix, so users can repair the file themselves.

Today the parameter-file reader names a file that does not read as lines while it reads it. An empty file is reported as "is empty". Lines ending in CR alone are reported as reading as one line. NUL bytes are reported as UTF-16. A file holding just a newline, or a stray CR inside one line, produces nothing. After that, nothing checks whether the lines look like a parameter file. A file with no section marker at all is read as having no lines worth reading. A spreadsheet export with semicolons glues each keyword to its values, because a keyword only ends at a comma or a blank.

I want four more cases named. First, a byte-order mark alone counts as empty. Second, a file whose lines mostly end in CR alone but whose last line ends in CR LF gets its own message, "most of its lines end in CR alone, so they run together with the lines before them", instead of slipping past the "reads as one line" check. This probably needs a look at the file's first bytes before its first line is read. The text-unit layer is gaining a way to do that, past a byte-order mark, without disturbing the line reading that follows. Third, a file with no line that is a section marker written from column 1 is named. The message says none of its lines is read and points at :parfilename in the event file. The blank-line file and an r2c watershed header both fall here.

Fourth, semicolon separation is named at the first line where a keyword is followed directly by a semicolon, with that line's number. That means ":2: the marker :GlobalParameters" for a marker, and ":3: the keyword :a1" for a keyword like ":a1,;-999". When the file also holds decimal commas, the warning adds where the first one is ("0,985 on line 4"). It also tells the user to turn them into decimal points first, since swapping semicolons for commas would split those numbers. I key on a keyword immediately followed by a semicolon, not on any semicolon. A semicolon in a remark ("# a; b"), after a value (":iopt 0; from the 2019 calibration"), or after values on a comma keyword line must stay silent. Those files read correctly now, and a warning there would be noise.

Because of these checks the warning prefix changes shape. The base becomes " Warning: basin/test.par", then ": " for whole-file messages or ":<line>: " for line-specific ones. All the existing expectations move to that form. The open-and-read test loaded a first line "first" with no marker, so it would now warn. I give it ":SnowParameters" as its first line so it still checks the open message, the line count, the padding to 512 columns, a 600-column line kept whole, and the read status.

The index test becomes a named table run under SCOPED_TRACE, and it no longer streams the raw text on failure. That matters because the UTF-16 row holds NULs and the CR rows print badly. The cases are the following:
- empty
- byte-order mark alone
- CR alone
- CR alone with a final CR LF
- UTF-16
- a CR inside one line
- two no-marker files
- semicolons
- semicolons with decimal commas
- the quiet semicolon file

Each compares the log after the opened-file line exactly, so the warning text is pinned word for word.

Other readers are getting similar naming of CR-inside-line and CR-only files, the event file and the watershed file among them. I should keep the wording shared ("save it with LF or CR LF line ends") so users see one voice across files.